Duty notices do not hold up across restarts or a bad store. A duty change whose summary has not gone out yet is lost when the program stops, and so is one made while it is stopped. A notices store full of junk means notices already sent can go out again. Two programs sharing one store can both send the same reminder. A notice that fails after all its tries should say so in the logbook and must not count as sent. The very first start should say what it found overdue. Every notice should go out exactly once, whatever happens around it.

Today CDutyNotices keeps its pending change summaries in memory, in m_changes and m_holders, and writes only what was sent and some state to kelvaris-notices.cfg. A change seen but not yet summed up dies with the object, and a plan edited while nothing runs is never compared against anything, so nobody is told. In Deliver, a failed send goes to the outbox and the log callback receives the notice as it is, so the engine cannot tell a waiting line from a done one. I want CNotice to carry an outcome, Done, Waiting or Failed, and the retry path to send a Waiting copy. Then the engine can journal "duty notice", "duty notice failed" or "duty notice waiting", each followed by the identity.

For restarts, the store should hold what was last seen and what is still pending: spans as "start-end" UTC milliseconds in a Seen section, the pending ones in a Pending section, and a SeenUntil value in State. LoadState reads these back. If SeenUntil does not read or is not positive, it leaves things alone. After a start, comparing the current plans with the stored ones tells both the unfinished change and the one made while stopped. Each must be told once, not again on a later start.

A store that cannot be read is harder. Starting empty would send everything due within the look-back again. I would rather move the file aside to a .damaged-* name, warn once that it "is moved to" there, and rebuild the sent set. The journal already records every done notice, so the engine gives CDutyNotices a recall callback that reads kind "notice" entries from the last four days. It keeps only plain "duty notice " entries whose identity has a bar in its second character, so failed and waiting lines never count as sent. The callback stays optional: tests pass a hash of their own, and without one the store simply starts over.

The very first start has no SeenUntil, so it uses a shorter look-back, kFirstLookBackMs (one hour), instead of the day used after a normal stop. Reminders that are already too late are dropped with a logged line, by the existing lateness rule as I read it, rather than sent silently or skipped. A reminder due thirty minutes ago should log "dropped, 30 minutes late". One due ten minutes ago should still go out.

Two programs on one store can race. Each sees the reminder as unsent, sends it while the target lock is released for the server call, and records it afterwards. The check and the record need to be made atomic across processes, or at least across instances sharing the file. This probably means taking a file lock and re-reading the Sent section before each send. I still need to look at how the store is opened to decide where that lock goes.

The tests should pin these points down. After four failed tries there is one logbook line saying so, and the Sent section does not hold that due time. Across three instances, the 14:00 and 16:00 changes each produce exactly one "Your duty changed" message. Writing 2048 bytes of garbage over the store and restarting with a recall does not repeat Anna's reminder, gives one "notices: " warning, and leaves one damaged file. Two threads with a server that sleeps 50 ms per command still send Anna's reminder once. The first start reports the half-hour-late reminder as dropped and sends Bert's.